pxpack's messages about names are hard to act on. When two files install as one, the error always blames letter case, even when the real cause is the same name given twice or one name stored in two Unicode forms (a combining accent versus the precomposed letter). When a name is refused for a forbidden or control character, the message doesn't say which character or where it is. A path quoted in a message can carry control bytes straight to the terminal. The errors should name the real cause and the offending character, and print every quoted name readably.

Right now `Quoted` wraps text in single quotes as it is. Any control byte in a path or argument goes straight to stderr. `PrintableText` already escapes bytes below 0x20 and 0x7F as \xNN, but only for fixed-width fields read from a package. The escaping loop lives inside it, so nothing else can use it. `InstallNameProblem` returns only the bare `NameProblemText` for whatever `CheckEntryName` reports. The caller that detects two files with one install key hard-codes "(Windows does not tell letter cases apart)".

My first step is to lift the escaping loop into `PrintableUtf8`, which works on any std::string. `PrintableText` becomes `PrintableUtf8(ReadableText(...))`, so its output does not change. `Quoted` then wraps `PrintableUtf8(text)`. That way every message that names something through `Quoted` is covered at once, with no need to audit each call site. Bytes at 0x80 and above pass through untouched, because they are UTF-8 continuation and lead bytes, and escaping them would mangle non-ASCII names.

For the refused name, I want the character and its position counted in characters rather than bytes, because that is how the author reads the name. I build the readable form with `ReadableText(name.c_str(), name.size())`. `FirstCharacterOf` then locates the first forbidden character for `NameForbiddenCharacter`, or the first control character for `NameControlCharacter`. `CharactersOf` and `CharacterAt` render the character itself. Those helpers come from the Unicode text module, and I still need to confirm their contract: a 1-based position, with 0 meaning not found. I guard on `place > 0` so that an unexpected miss just yields the plain text. The forbidden set, `<>:"|?*`, goes into a named constant here. It has to match what `CheckEntryName` refuses, which I should check against the package code. I won't try to locate a character for the other problems, since they have no single culprit. The NUL and too-long checks return early and stay as they are.

For two names that share a key, `OneFileReason` compares them in three steps. Identical names mean the same name was given twice. Next it composes both with `ComposedText`. If the composed forms match, the cause is two Unicode forms. Anything left can only be a case difference, because they share a folded key. The caller in the build's `CheckInstallNames` passes both install names. The package reader's `RecordProblem` should switch from calling `CheckEntryName` directly to `InstallNameProblem`, so listings and checks gain the same detail. It must bound the record's name with strnlen over its field width. The header needs declarations and comments for the new functions.

`SetQuiet`, `Quiet` and `PrintNote` also go in here, because the code-page warning becomes an advisory note. It prints only when the code page was defaulted, and `--quiet` silences it, while errors still print.

Tests should cover these cases. A quoted name containing ESC comes out as \x1B. A name with '?' as its third character reports that character at place 3, even when multibyte letters come before it. A control character gets reported the same way. A duplicated argument says "the same name given twice", an NFD/NFC pair gives the Unicode-forms reason, and "A.txt" against "a.txt" still gives the letter-case reason. Notes disappear under --quiet, while errors still print.